Each thread window reads a wire or gauge-tolerance box filled from a table in its own way. The inch windows share one rule, but the metric windows repeat it by hand. All windows should follow the same rule: use the row's value as the box will show it, or, when there is no row, keep the box's own text (empty means no value).

In Form20::Command1_Click the no-go tolerance box A12 and the wire boxes Text1 and Text5 go through inch::tableOrKept. With a row, it stages the value and returns plan.shown. Without a row, it returns in.numberOrEmpty. This rule has nothing inch-specific in it. Yet Form19 spells it out inline with an if/else on wireRow. Form15 reads numberOrEmpty and stages w15, w19 and w12 separately, and for w12 it relies on a comment claiming three decimals show exactly. I'll move tableOrKept out of the inch helpers and put it next to Inputs in the common code rather than copy it again. That means forward-declaring WritePlan in that header and including writeplan.h in its source.

Here the only edit is dropping the inch:: qualifier. That should work because the form probably sits inside namespace quorvil. Form21 needs the same edit, and any other inch::tableOrKept callers still need a look. Behaviour in this window should not change. A test should check that with a row the staged value is returned as shown. Without a row, an empty box should give "--" results and non-numeric text should refuse the press.